The File menu is getting two new entries: an "Open recent" submenu, placed right after "Open skinned mesh...", and "Export video...", placed between "Export image sequence..." and "Export OBJ...". The GUI test that pins down every menu item in order does not expect either entry yet. It should. It should also catch a wider risk. Two items that share a command id run each other's command, and a new entry could easily reuse a number already taken elsewhere in the bar. The test should fail whenever any two items in any menu or submenu share an id.

MenuBarHasEveryMenuItemAndStartCheckInOrder lists each menu's items as id, label, kind and checked state, and compares them with what expectMenu finds. Most ids are written as plain numbers. The File menu expectation stops at "Open skinned mesh..." and goes straight to "Save camera animation...". The same goes for "Export image sequence..." followed by "Export OBJ...". buildMenuBar in MenuSettings will now add an "Open recent" submenu, which the frame's ViewerMemory fills later, and an "Export video..." item. So the expectation has to include both, in those positions.

For the two new entries I refer to kOpenRecentMenuId and kExportVideoId by name rather than by number, so the test does not depend on which values they get. The impostor items, "Impostors for distant animals" and "Impostor switch height...", are currently expected at 64 and 65. With the new commands in place they probably sit at 66 and 67, so those literals move too. The header numbering still needs a look to confirm it.

The listing only proves that each expected item exists. It cannot show that a number is not reused somewhere it does not look for it. So I also want a walk over the whole bar that records each item's id and label in a std::map and expects every emplace to succeed. On failure it should report both labels and the shared id. Submenus need recursion, which I write as a std::function that calls itself. That means including functional and map.

Separators have to be skipped, because they all share one id and would fail the check at once. The submenu items themselves ("Open recent", "Geometry", the LOD and correction submenus) carry ids of their own, so they are checked along with their contents. "Open recent" is empty at build time, so its contents add nothing here. Whether the correction-count submenus already hold their generated items when the test runs is unclear. If they do, their ids from kFirstVertexCorrectionId upward get checked against the fixed ones too, which is what I want.